Two display and conversion problems need fixing in the conversion window.

First, changing the decimal separator also rewrites separators inside text columns, so a name such as "y,z" or "A.B.Co" comes out mangled. Only numbers should change; names, tickers and dates must keep their characters.

Second, when the data files are set to UTF-8, the input and output previews and the rejected-lines grid still show the bytes in the legacy code page, so accented names look garbled. Data cells should show as UTF-8, with a replacement character for any malformed byte. The format's own headers should look the same as they do now.

The decimal-change engine applies the new separator to every field that is not a date, so text columns are rewritten too. The engine tests pin this down: "A.B.Co" becomes "A,B,Co". In this page test, the A.txt row "2,5;y" hides the problem because "y" has no separator in it. Once the engine converts only numeric columns and plain numbers found in text columns, the page test should prove it. I give the second line a text field of "y,z". The input preview must show it as read, and the swapped output preview must show "y,z" next to "2.5". I also reword the comment to say the comma becomes a point in the number only.

For encoding, the grid's cell text goes through the path formatter or the legacy conversion, and nothing else. I want the grid source to report, per cell, whether it holds UTF-8 data. That is true only when the cells are flagged as UTF-8 data and the cell is off the header row and off the first column. CellText then decodes those cells with the toolkit's UTF-8 decoder, which already turns each malformed sequence into U+FFFD. Relying on that decoder is simpler than cleaning bytes myself, and it gives the same result in every grid. Header cells such as the output column name "B" come from the format, so they keep going through the old path. The test checks that "B" in row 0 is unchanged.

The window test needs the encoding parameter set to UTF-8 and saved before the form opens, so the page reads it at startup. The source file holds "1,5;Société" written in UTF-8, and a second line "2;\xFF;extra" with an invalid byte and an extra field, so that line is rejected. After choosing the file with BitBtn3, the input grid StringGrid1 should show "Société" at row 1, column 2. The output grid StringGrid2 should show it at row 1, column 1, since the columns are swapped. After running with BitBtn1, the rejected-lines grid StringGrid4 should show "2;\uFFFD;extra" at row 3, column 2. I read cells through each view's model rather than through the page's GridCells, because the decoding happens at the model level.

Elsewhere, the parameters file has to store and reload the encoding and line-end settings, but only when they differ from the defaults. The engine needs to take those settings so that prefixes and headers are written in the data encoding with the chosen line end. The command line gets --encoding and --eol options, and its rejects file follows the line end. Each of these has its own tests.

Edge cases: a bad byte at the start or end of a field, and a cell that is valid in Windows-1252 but not in UTF-8. Both should show as U+FFFD. The first column and the header row must stay on the old path even when the data is UTF-8.